Subtitle files that use a bare CR as the line break are not read correctly, and a cue time can be taken from inside a longer run of digits, such as a twelve-digit hour. Both kinds of input should be handled predictably, and the parse_srt comment should say how.

The parse_srt comment only says that line breaks are normalised. It does not say which breaks count. Files with classic Mac CR endings probably do not split into cues today. The time matcher probably reads a valid-looking time out of the tail or head of a longer digit run, as in "000000000001:00:00,000" or "00:00:01,0000", and accepts a cue it should skip. My plan is to treat CR LF and a lone CR both as LF, and to require that a time is not glued to more digits. Such a cue is then skipped on its own, just like a cue with empty text. The header comment has to state both rules, and it still promises linear time and always returns a list.

The tests should cover CR-only files, CR CR LF files and files with a BOM, and each should give the same cues as LF. A CR inside a text line should break the line. Twelve-digit hours, a three-digit end hour and four-digit milliseconds should all be rejected. A glued time inside cue text should be left alone. Characters outside the BMP need their own test, because the code-point scanner cuts the text by UTF-16 offset. I am replacing the offset table that stores one entry per code point, plus one for the end of the text, with a list of the indices that are surrogate pairs, and finding each offset with a binary search over it. The hostile-input rows should add LF CR LF, CR CR LF, empty cues and long digit runs, so that the runtime stays linear.